In the options tree, the "Embedding Font" item stays editable when a TrueType page font is combined with UTF-8 encoding, even though that combination always embeds the font. Users can set a choice that has no effect. The item should become read-only for that combination and editable again once the encoding changes back.

The existing test already checks that each page-font kind leaves exactly the expected font items editable. As far as I can tell, that editability depends only on the font kind and not on the encoding item. A TrueType font written as UTF-8 is embedded no matter what, so "Embedding Font" (item 16) offers a choice that means nothing there. I want its read-only state to follow both the font kind (item 10) and the encoding (item 19). It should also refresh when either one changes, not only when the font changes. The code that computes editability still needs a look to see where the encoding can be taken into account.

The test should pin down the round trip. With TrueType chosen (index 2 of item 10), item 16 is editable. Choosing the encoding at index SingleByteEncodingChoices.size() − 1, which is probably the UTF-8 entry that follows the single-byte list, makes it read-only. Choosing encoding index 2 makes it editable again. That needs the ChoiceLists header so the test can compute the index rather than hard-code it.